The generated Python class modules break when they refer to each other. Every module imports all the class modules it uses at the top, so two modules that use each other's classes, such as a region module and a module whose functions return regions, fail or leave half-initialised names depending on which one is imported first. Today only the fixed-size classes (poses and matrices) have a special ordering that avoids this. I want every generated class module to be importable first, in any order, whatever other modules it uses, while the class statement still finds its base class.

Right now `used_modules` collects, for a module's free functions and methods, every other module behind a class-typed parameter. For a class module it also adds the module of the base class taken from `module_base_class`. `write_module_imports` then emits `from . import name` for each one, and for fixed-size semantic tuples also imports `<Class>_from_raw_s` and `<Class>_from_raw_m`. All of this sits at the top of the file. The one exception is `write_module`, which writes the converters of a fixed-size class before those imports. That lets a pose module and a matrix module importing each other's converters succeed in a cycle.

The cause is that the imports run before the module's own class exists, so any cycle only works by luck of order. The fixed-size trick does not generalise. Once handles are returned in their class and more modules reference each other, cycles become common. Among the imports, only the class statement needs another module during loading, and it needs only the base class's module. Annotations are already quoted strings like `'vregion.VRegion'`. Function bodies resolve module names at call time, and the converter names are used only inside bodies.

So I split the imports. At the top I import just the base module, via `base_module_name`, which I expect to be empty for modules without a class base. Everything `used_modules` returns moves to the end of the file, after the class and after `register_handle_class`. By then the module's own class and converters exist, so a partner module that imports this one mid-cycle finds what it needs. `used_modules` therefore excludes the base module as well as the module itself, and maps each name to the converter class name, or to an empty string when there are no converters. Emission goes through `write_module_import` so the top and end imports are formatted the same way. The converters no longer need to come first. They can follow the top imports, and the old blank-line bookkeeping around them goes away. I also restructure the tail of `write_module` from an early return into an `if` block so the end imports are written for free-function-only modules too.

Some modules are flagged `imports_in_functions`, and their functions import what they return. For those I write no end imports. Instead the used modules go into an `if TYPE_CHECKING:` block so type checkers still resolve the annotations. `write_function` has to take that flag so it emits the local imports, and its signature changes accordingly. The non-class layout stays as it is, with just `VHandle` and `VObject`.

Edge cases I watch include a parameter whose module is the base module, which is now covered by the top import alone. A module with no used modules should get no trailing blank line or empty TYPE_CHECKING block. A fixed-size module has no base, and its used modules go to the end, so converters follow the runtime imports directly. Annotations for a module's own class must drop the module prefix, since a module does not import itself. Parameter names must not shadow module names used in bodies. Both of those are handled elsewhere. The base module, such as `vobject`, must actually be generated, and the grouping probably already adds it.

Tests should pin down a few things. Two class modules that use each other can each be imported first, including a pair of fixed-size modules importing each other's converters. The base import appears at the top and nowhere else. Used modules and converter imports appear after the class. An `imports_in_functions` module gets only the TYPE_CHECKING block.